The region binding code still includes the old flat header locations and defines its init functions in the global namespace. The project is moving headers into a scene subfolder and grouping binding entry points under a project namespace. This file has to follow that layout so the module builds and registers consistently.

Right now this file pulls the Region type from the flat kestro/region.hpp and gets its registration declarations from module/registrations.hpp. It also defines init_region_bindings and init_cartesian_region_bindings at global scope, after an anonymous namespace holding helpers like def_list. Region now lives under kestro/scene, and the scene bindings declare their entry points in bindings/scene/scene.hpp inside kestro::bindings. So the definitions here have to match those declarations, or the linker will see unresolved symbols.

I'll switch both includes and wrap everything after the anonymous namespace in kestro::bindings, closing it at the end of the file. The helpers stay file-local and keep their current namespace. Moving both includes was the option the code pointed to. Keeping a global-scope shim instead would hide the mismatch. Whoever calls these init functions when building the module probably still uses unqualified names and needs a look.

The test that matters is that the extension module builds, imports, and still exposes Region and the cartesian region constructor, including pickling.